Subclasses of our spec-made types pay an extra cost on every call. Today MetaClassFactory.__call__ and LoftelDescriptor.__init__ are separate METH_COEXIST methods, so a Python subclass or a derived metaclass (for example one mixed with abc.ABCMeta) goes through the interpreter's generic slot function. We want subclasses to inherit the C slot directly, while the documented signatures and docstrings stay visible.

Right now the factory's __call__ and the loftel descriptor's __init__ live in tp_methods as METH_COEXIST methods beside the C slots. They give help() a proper docstring and give super() something to reach. The catch is that once a subclass is created, the type machinery sees a non-wrapper entry under that name and fills the subclass's slot with the generic slot function. That costs a lookup and an extra call every time. I want to keep the interpreter's own slot wrapper in tp_dict and only swap its text. So I copy its wrapperbase with the doc replaced, build a new wrapper with PyDescr_NewWrapper over the same d_wrapped, and set it with PyObject_SetAttrString so the slot is refilled from it. The copied wrapperbase is not freed once the new wrapper is made, so the doc must be a literal.

This doesn't work for __get__. The slot wrapper takes owner as optional and positional-only, so that one stays as a METH_COEXIST method. The helper should raise SystemError if the entry is missing or isn't a wrapper descriptor. It has to run before arrange_namespace so the ordering still holds. The factory's and loftel's separate method functions can then go. Tests should check that a subclass's tp_call and tp_init are the C functions themselves, that __doc__ and __text_signature__ show the documented text, and that super().__call__ still works.